When TMPDIR names no folder, the program's private temporary folder is placed at the root of the file system, because the system's temporary path comes back unusable. It should fall back to /tmp instead, so that temporary files land somewhere sensible.

Right now, both MakeTempDir and DbxOwnTempDirPath take QDir::tempPath() as their base. DbxOwnTempDirPath joins it with the separator and "mavrin-oe-<uid>". By Qt's answer, that path is empty when TMPDIR names no folder. The name then becomes "/mavrin-oe-<uid>", and mkdir is attempted at the root. I want one small helper that both callers use. It keeps Qt's path only when that path is non-empty and QFileInfo reports a directory, and otherwise it returns "/tmp". Fixing only the empty case would miss a TMPDIR that points at a file or a missing path, so checking isDir covers both.

The helper needs the QFileInfo include. The header comment for DbxTempDir should also mention the /tmp fallback. The instance lock has probably moved off this folder, so its description no longer depends on TMPDIR, but that still needs a look. A test should set TMPDIR to a nonexistent path and to a regular file, then check that DbxOwnTempDirPath starts with "/tmp/". It should also check that an ordinary TMPDIR is still used.